Several dialog behaviours in the modelling window need fixing and pinning down. A long value such as 4.38181074714046 shows only its tail ("…74714046") instead of its first digits. Dialogs should open beside the window, each further one cascaded from the last rather than on top of it. A dialog with no room beside the window should reopen where the user last left it. One click on a button of a dialog that is not the active window should run that button. A dialog whose value changes from the command line while the user works in the window must not take activation from the window.

The existing test DialogsOpenBesideTheWindow opens a dialog, checks that it is shown to the right of a 500-pixel window, and then only checks that the edit's text is longer than four characters. That check passes whether the edit starts at "4.3818" or at "…74714046", so it misses the very complaint. The testing WidgetInfo is gaining a first_shown field (the first character in sight, as last drawn). With it I can require the exact text L"4.38181074714046" and first_shown equal to 0. The front-end work that makes an edit show its value from the start belongs in the Qt dialog code and still needs a look there.

For placement I want one test in two phases. First, a 500-wide window and both RAIKINAX (9002) and THOZABAX (20002) typed in. 500 plus each dialog's width fits the 1280-pixel screen, so the first dialog must sit at x ≥ 500 and the second exactly 28 pixels right and down from it, one title bar. Second, a 1000-wide window, where 1000 plus RAIKINAX's 345 pixels overflows. There the dialog is moved with the new MoveTo to 40, 50, closed with CloseBox, and opened again, and it must come back at exactly 40, 50. I capture the WidgetInfo inside the Run steps and assert after DestroyAllDialogs, so a failure doesn't leak dialogs into later tests.

The activation cases are the hard part. jgui::testing::Click hands the press straight to the widget and bypasses the window system, so it can never show that a first click on an inactive window is eaten by activation. I need the X server's own pointer. XTest does that, and I load libX11 and libXtst with dlopen and look up XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym. That keeps the test binary from linking against X directly, and the test can skip with GTEST_SKIP when the display has no XTest, for example under some headless setups. A small ServerPointer class owns the handles and closes the display in its destructor. The server's events arrive asynchronously, so an Await helper polls the front end's ProcessEvents every 10 ms until a condition holds or a time limit (3 seconds by default) runs out.

For the inactive-button test I select an ellipse section so RING MAKE has something to build from. I use a 400-wide window so both dialogs land to its right, the second cascaded. I open RAIKINAX then THOZABAX, so the ring maker is no longer active, and Await that. Then I click at the RING MAKE button's screen centre, which needs the new screen_x and screen_y fields. The test requires one new live object and exactly one "Dialog RAIKINAX: RING MAKE" line in the history, so the click neither gets lost nor runs twice.

For the command-line case I open RAIKINAX, wait until it is active, click the window's empty middle (the window is at 0, 0) and wait until the dialog loses activation. Then I type "dialog set 9008 13". The edit must read 13 and the dialog must not become active within half a second. That negative wait is short by design, enough to catch a stray activation without slowing the suite much.

Beyond this file, WidgetInfo needs the active flag, the screen position and first_shown, and the testing API needs MoveTo and ClickIn. The front end needs the cascade and remembered-position logic and activation-free updates. dlfcn.h and unistd.h come in for dlopen and usleep.